F9 on a room no longer gives the message "no flow noise for this component". It now opens a report with the room's attenuation and the level arriving in it. The sound-window test still uses a room as its example of a component without flow noise, so it checks behaviour that is gone. It needs a component that really has none.

The F9 test selects node "1.8", a room, and clicks the SBtn button. It then expects the report count to stay at 1 and status field 3 to read "Für dieses Bauteil wird kein Strömungsgeräusch berechnet." Rooms now get their own F9 report: the room attenuation, then the room's flow-noise section, and the level with its chart. So a room no longer yields that message, and the assertion would fail or check the wrong thing. The room case belongs in the network tests, which now cover F9 on a room, including a duct on the way still in planning.

I want a component that still has no flow noise, and the line head "1" should be one. I'll select it and trigger the f9 action already used earlier in this test, instead of the room-specific button. The button is probably only meaningful for rooms now. The report count must stay at 1, the status message must stay unchanged, and geaendert() must stay false.